The main window's settings are read and written with section and key names typed as string literals at each call, and each default sits at the read site. The same key is often spelled in two places, sometimes with different letter case ("ShowToolbar" against "ShowToolBar"), and nothing ties a read to its matching write. I want each window setting declared once, with its section, key, type and default in one place, and the window code to use those declarations. Names, defaults and the values stored in the ini file must not change.

At present, SetMainWin, SetWindowsState, SetActiveMainPanel, SaveActiveMainPanel, WriteWindoState and SaveINIFile all call readBool, readInteger, writeBool or writeInteger on the setup IniFile. Each call spells out "Layout" or "Position" and a key name, with the default given inline. "AlwaysOnTop" is read twice in SetMainWin, each time with a default of true. The geometry defaults are 200, 0, 600 and 800 for Left, Top, Width and Height. "DisplayScreen" defaults to 16 and ends up in ControlStripHeight. "WindowsState" defaults to 0, and "ActiveMainPanel" defaults to 1. Because every literal is repeated, a typo or a drifting default goes unnoticed. WindowModes has the same problem with "Position"/"Align".

My plan is a small header, WindowKeys.h, that declares typed key objects in a keys namespace. Each object carries its section, name and default and exposes read(ini) and write(ini, value). The call sites then shrink to lines like keys::kAlwaysOnTop.read(ini). The same pattern probably suits the lookup and study settings too: DetailsDic, StudyPlan and the search-engine list move to their own key headers, including keyed variants whose entry name is given at the call, such as read(ini, word). Keeping a declaration next to its domain seems better than one global header. I prefer this over keeping local QString constants such as the layout and position variables now in SetMainWin. Those constants only cover the section, and they leave the default and the key name duplicated between read and write.

The awkward case is the page-titles flag. SetMainWin reads "ShowToolbar", but SaveINIFile writes "ShowToolBar" and also "ShowTitle". This is a pure refactor, so I keep exactly the keys that are touched today: a read key kShowPageTitles, a separate write key kShowPageTitlesWritten, and kShowTitle. Whether IniFile matches key names regardless of case, and so whether the saved value ever comes back, still needs a look. I want to settle that as its own change rather than hide it inside this one. DetailsDic has the same shape. Its path entry defaults to "\\data\\DetailsDic\\" for the data file and "\\dat\\DetailsDic\\" for the index, and its index section is read as "index" but written as "Index". For that reason it gets distinct key objects for each case.

The edge cases lie in the types and defaults. Each key object must keep the read and write types of the call it replaces: bool for the layout flags and int for geometry, state, panel and align. Defaults must match character for character, including the Chinese default display name in DetailsDic. The value type must let int fit the switch statements in SetWindowsState and SetActiveMainPanel unchanged. StudyPlan currently takes its defaults from a default-constructed StudyPlan, so its key defaults have to equal those member initialisers.

Along with this file, WindowModes has to include the new header and switch its Align read and write over. The lookup, study and web-search files move to their own key headers, and the build must list the new headers. IniFile::Batch use in SaveINIFile stays as it is.

A test should pin each declared key's section, name and default to the old literals. It should read from an empty IniFile and check that every default comes back, for example 200, 0, 600 and 800 for the geometry and 1 for the active panel. It should also round-trip values through write and read for the keys that are read and written under one name. For the page-titles pair, it should record which entries a save actually writes, so that any later change to that behaviour is deliberate.